Scripts that set Stage.scaleMode or Stage.align do nothing today. The Stage object keeps fixed values ("showAll" and an empty align), and the player always centres the stage using whatever scale mode the window picked. Movies that ask for noScale with top-left alignment, which is common for layouts that manage their own size, are drawn scaled and centred instead. Pointer positions then map wrongly too. The wanted outcome: a script's scale mode and alignment govern how the stage is laid out in the view, and reading these properties back returns what is in effect. When the user picks a scale mode from the window's menu, that choice takes over again.

At present the media builtins install scaleMode and align on Stage as plain hidden values. Assigning to them only overwrites a property, and nothing reaches the player. On the view side, stageToView always puts the stage's centre at the view's centre. So there are two problems: Stage has to route to the host through getters and setters, and the view layout has to learn alignment. Elsewhere, avm1::Host gains virtual setStageScaleMode/stageScaleMode/setStageAlign/stageAlign, whose default just stores strings for hosts with no stage. View gains an align field, and stageToView places the stage by it. In this ScriptHost I override those four.

The scale mode has two owners, the window and the script, so I keep them apart. hostScaleMode_ records the mode of the last view drawn in. scriptScaleMode_ is optional and is set only when parseScaleMode recognises the name. An unknown value such as "zoom" therefore leaves things as they were, and reading back gives the mode in effect, not the raw string. laidOut(view) overrides the view's scaleMode with the script's if there is one, and always applies align_. The player should call it wherever it draws and wherever it maps the pointer, so that hit-testing agrees with the picture; that call site still needs wiring. When the user chooses a mode from the menu, hostScaleModeChosen clears the script's mode but keeps the alignment. Alignment is parsed as letters in any case. Left beats right and top beats bottom, and it reads back in T/B/L/R order.

Tests should draw a small square and check its position and width across the combinations: the default is centred at twice the size, noScale centres it at natural size, and TL or BR pins it to a corner. Alignment changes nothing under exactFit. An unknown mode is ignored, and a script's mode overrides the host's. A separate test should check that viewToStage follows the script's layout until the host chooses a mode again.